A page's certificate check currently reads the configured CA file, and the build configuration behind it, on the GUI thread. That thread is also Chromium's UI thread, so the file read can stall it. The authority should be read off the GUI thread, once, and still decide certificate errors as it does today.

Today `trustedByConfiguredAuthority` calls `platform::config::webApiCaFile()` and `QSslCertificate::fromPath` on every `CertificateAuthorityInvalid` error, inside `certificateError`, on the GUI thread. I want the authorities read once on a worker, started by `EngineHost::start`. The header then offers three things: a way to begin the read, a non-blocking query that answers only once the read is done, and a way to register a callback that runs on the GUI thread. A mutex-guarded blocking wait would be simpler, but it brings the stall back.

The edge case is an error that arrives before the read finishes. The page side defers the error and answers it from the callback. The callback is dropped if its context object has died, or if there is no application to queue it on. A waiter that arrives before anyone started the read has to start it itself. A test should pin down three things: queued waiters run once, they run on the GUI thread, and a destroyed context skips its callback.